The sample-model figures test and the fixture tests check counts produced by a test-only walk over the reader's interfaces. That walk only imitates what the import does. Its figures can drift from what the real import produces: visible faces, hidden elements, textured faces and the warnings view. When they drift, the tests can pass while the import itself is wrong. The exact-case rows should instead be checked against what the import actually reads: faces, triangles and reported warnings. The hidden cases should be measured as the extra group and instance nodes that appear when the import is told to include hidden things.

Right now WalkFiguresOfExactCases writes each sample model to bytes and opens it with skptest::OpenModelFromMemory. It then creates a TextureWriter from the application and runs skptest::Walk. It compares visibleFaces, triangles, hiddenElements and the model's warnings against each row. All of those numbers come from ApiWalk, a copy of the import's traversal that lives only in the tests. That copy is the weak point. Whatever the walk counts is what the walk thinks the import does, not what the import does.

I want the rows driven through the import itself, with the shared helper from ImportRun.h that the fixture, classic and regression tests are also moving to. For in-memory samples that means skptest::ImportBytes with a texture folder under a unique temp path, asserting isRead and reporting error on failure. faces becomes std::int64_t to match the import's figure, so the test needs <cstdint>. Warnings become what the import reports. The row comment should say so, because a model's warnings view and the import's report are not obviously the same list. ReaderApi.h probably still has to be included for Ref and other reader types, even with ApiWalk.h gone.

"Hidden elements" has no direct counterpart in the import's output. So I redefine the column as hiddenPlacements: hidden groups and instances, plus the nodes inside them, which the import leaves out unless hidden things are read. I measure it by importing the same bytes a second time with ImportOptions whose hidden field is kIncluded, and taking the difference in placements. A difference keeps the row independent of how many visible placements a case has. The current row values for this column probably still need checking against the new definition. For example, the hiddenGroup case should count the group node and any nested nodes, not hidden faces.

Both imports write textures into the same folder. I remove the whole temp folder after the loop rather than per row. The missing-texture row's warning, about material "Checker" and a missing texture image, must still come out of the import verbatim. The test should pin down exact face and triangle counts, the exact warning list, and the placement difference for each hidden case. Zero is the expected difference for cases with nothing hidden.